Two places build their own name-to-item index of the other pane's folder: the marking of differing items and the content synchronization. If they drift apart, for example if one of them drops Hidden items, the two commands would disagree about which items have a namesake. I want one shared index that both use. A filter-hidden namesake must still count as present.

Right now `MarkPaneAgainst` uses a helper, `ItemsByName`, in the anonymous namespace. It returns a map from `std::string_view` to `const PaneItem*` built from every entry of `other.Folder()->Items()`. `ContentSync` fills its own `std::unordered_map<std::string_view, PaneItem*>` in its constructor with the same loop. The two loops do the same thing, but nothing keeps them that way. So I'll move the helper out of the anonymous namespace and declare it in the header next to a type alias for the map, and have `ContentSync` initialise `namesakes_` from it. The map has to hold non-const `PaneItem*` because content sync probably works on the items it finds. Marking only reads through the pointers, so the non-const type costs it nothing. `item.get()` should still give a mutable pointer through a const folder, since the items are probably held by owning pointers. That needs a check.

The header needs `<unordered_map>` and a forward declaration of `PaneFolder`. Both source files can then drop their own include. The key point is that Hidden items stay in the index. A test should cover the case where the right pane's filter hides a newer namesake. The left's older copy must then not be selected as missing on the other side.